The backup keeps every highlight and note that Apple Books has since forgotten, but in the backup view nothing says which of them are actually gone from Apple Books. A reader cannot tell a preserved-only annotation from one that is still live. I want each annotation, and each book, that Apple Books no longer has to carry the time it was found missing, and each backup book to report how many of its annotations are gone. The marks must be trustworthy. A load that fails part-way must not add marks. A load that skips orphaned annotations must not judge them. When the data comes back, the marks must clear.

Today the library store merges every load of the real Apple Books databases into the backup. A later load in which a highlight is missing leaves the backup copy untouched: the existing reading-order test checks that `annotationCount()` stays put. That keeping is the point of the backup. The cost is that switching to the backup source shows old and current annotations the same way. Nothing records that something vanished, or when.

The cause is that a merge only adds. It knows what the load brought, but not what the load covered, so it cannot tell "absent from Apple Books" apart from "not looked at". The fix has to give the merge that missing piece: when the load happened, whether orphans were included, and which asset IDs the library held. With it, the merge can set a removed-since time on annotations and books inside that scope that the load did not return, and clear the time on anything that reappears. The backup file format also has to store these times, in UTC.

One simpler idea is to mark on every merge, but a failed or partial merge would then flag things that are still in Apple Books. Another is to drop missing annotations from the backup, which defeats its purpose. So marks follow only complete loads, and a partial merge leaves them alone. The empty-backup message is now called as `emptyBackupMessage()` rather than read as a value, so the two existing tests that compare against it need that small adjustment.

There are several edge cases. First, a book whose every annotation went should be marked as a book as well as per annotation. Second, an orphan annotation, one with no library row, cannot be judged by a load without orphans. It stays unmarked until a load with orphans is done, and then both the annotation and its orphan book are marked. Third, if the annotations database is damaged half-way, the load reports an error and the earlier marks must stay exactly as they were. In that case an annotation deleted just before the damage must not be marked. Fourth, the mark time should be close to now and in UTC, since it is what users read.

The new store test needs a fixture with a book that keeps some annotations, a book that loses its only one, and an orphan. It loads once with orphans so everything is in the backup, and checks that nothing is marked. A small helper switches to the backup source, loads, collects marked UUIDs and asset IDs in sorted order, and switches back to live.

After deleting KEEP-6, GONE-2 and ORPHAN-1 and loading without orphans, the marks should be GONE, GONE-2 and KEEP-6. The removed count should be 2 and `annotationCount()` should still be 5. The test should then check GONE's mark directly: it must be within a minute of the current time and in UTC. Next, it deletes KEEP-4 and overwrites the database file with junk; the load must report an error and the marks must not change. After restoring the intact bytes and loading with orphans, KEEP-4, ORPHAN and ORPHAN-1 join the marks and the count is 4. Finally, it rewrites the fixture in full and loads again. Every mark must go and the count must return to 0.